The devhost client connection's reader thread runs at ordinary priority and has no name. Kernel exchange requests arrive on this thread, so under load they can wait behind normal work. The thread should get its proper real-time level from the shared policy and carry a recognizable name, so the cycle's requests are not held up.

Today StartReading launches a plain std::thread that captures shared_from_this and runs ReadLoop. It never sets a scheduling class, so it stays in the default class. Each exchange request of the kernel's cycle passes through this thread, so the cycle can stall behind unrelated normal-priority work. Other threads in the project are being moved onto one real-time policy in realtime_policy.h. The device handle's reader, which carries the answers back, takes the request-transport role. This side of the exchange should match it. I considered adding a local sched_setscheduler call with a hard-coded level, like the old thread code used. I'd rather call os::ApplyRealTimeRole(os::RealTimeRole::kRequestTransport) so the levels stay in one place.

I make that call first thing inside the thread's lambda, before ReadLoop, so the thread sets its own class. I also call pthread_setname_np on the native handle right after the thread is created, using kThreadName. kThreadName has to be defined in the header, probably, and kept within the 15-byte limit on thread names. That needs a check. The connection still keeps itself alive through the captured self. A test should check that the reader thread carries the expected name, and that it runs at the request-transport class when the process is allowed real-time scheduling.